Messages that carry a value, such as a bad field in a script line, a "|" in a text box, or a script line too long to store, fill their "%s" through a small helper kept in this file. Other parts of the program are moving their fixed texts into the shared texts table and need the same filling. I want one shared way to fill a message's placeholders, so every message is built the same way and none handles "%s" differently from the rest.

Right now this file has its own Filled, which takes a TextId and one value. It looks up Text(id), finds the first "%s" and replaces it once. If there is no "%s", the text comes back unchanged. FieldReader uses it for a field that fails to parse, BarInTextMessage uses it with the name of the box holding the bar, and BuildScriptLine uses it with kMaxSettingsValue. The texts header is gaining a second Text overload that takes an initializer list of values and replaces each "%s" with the next value in order. So I can drop the local helper and call Text(id, {value}) at all three places, and there is no second copy of the placeholder logic to drift.

With a single value, the new overload should act just like Filled: the first "%s" takes the value, and a text without "%s" comes through untouched. That depends on how the shared function is written. I still need to check what it does when there are more placeholders than values, or more values than placeholders. I also need to confirm that a value which itself contains "%s" is not substituted again. The old helper never rescanned, because it replaced only once. A test should pin down both sides. The messages built here should come out with exactly the same wording as before, both for a bad boolean field and for the too-long script line. Separately, the shared overload should be tested with several values, with missing values, and with a value that contains "%s".